The controller sheet's Connections page is only exercised against the small default simulated subsystem. The simulator's large subsystem, with fifty connections spread over both host ports, should also load there and accept a change. That checks the page holds up at realistic scale.

The existing connection tests run on the default simulated subsystem. An earlier test shows the page refuses OK when an offset lies outside its port's range. So a large configuration whose offsets were not each within their port's range would block every apply. I probably need to check that sim::LargeSubsystem gives every connection on both ports a valid offset, and adjust it if not. The other tests touching the large subsystem (unit counts, remote copy sets, free-area rows) move along with it.

The test swaps Sim() for the large subsystem but keeps the fixture's name, presumably so the sheet still finds its controller. It then calls Reread and grants modify access. It should pin down that the second row shows offset "100". It should also check that choosing SUN for that row and pressing OK sends exactly one line, "set !NEWCON01 operating_system = SUN", so untouched rows send nothing. Finally, hosts[1].os should read SUN.